The chunk/JSON converter only handles flat scalar fields plus two kinds of list: a float list and a list of animation keys whose layout depends on the track type. That is not enough for .l3x scenes. Their chunks hold grouped values (points, matrices, an angle with an axis), lists counted by a 16-bit word, lists counted by an int, and lists that run to the end of a chunk. Key layouts also need more than a track-type number to choose them. I want these scenes to round-trip losslessly through JSON. The JSON text should also be readable, for example one mesh vertex per line.

Today `decodeFields` and `encodeFields` special-case `FloatList` and `KeyList` inline. Both read or write an int count, then either floats or flat named records taken from `schema.keyFields(context.param)`. Every other field goes straight to `reader.read` or the scalar encoder. Nothing can nest, so a list of vertices each holding a point cannot be expressed. The only count format is a 32-bit int, and only the track-type number is available to choose key layouts.

The header already gives `FieldLayout` a `parts` span and adds `Group`, `WordCountList`, `IntCountList` and `ListToEnd`. I will make decoding and encoding recursive over field layouts rather than add more special cases. `decodeField` and `encodeField` dispatch between lists, groups and scalars. `decodeParts` and `encodeParts` handle a sequence of parts. `decodeList` and `encodeList` handle the count and the entries. The old float list and key list fit the same path: an entry layout of one unnamed float, or the schema's key fields. One helper supplies the entry parts, and the special code goes away.

How a sequence shows in JSON follows the rule in the header. A single unnamed part is the bare value, unnamed parts form an array, and named parts form an object. I decide the shape from the first part's name. Encoding checks array length, and for objects it rejects unknown names and reports missing ones. The unknown-name message becomes "unknown field", since it is no longer only about keys. `keyFields` changes to take the whole `Context`, which means updating the lcx, lecx and no-schema implementations. The lcx key tables move into a shared `floatKeyFields` so the l3x schema can reuse them.

There are several edge cases. An int count below zero fails decoding. Counts become `int64_t` so a word count and "to the end" (−1) share one variable. A list that runs to the end loops until `atEnd()`, so I need that accessor on `FieldReader`. If an entry consumes no bytes, that loop would never end, so any list entry that reads nothing fails. When encoding, word counts above 0xFFFF are rejected, int counts stay capped at INT32_MAX, and a list that runs to the end writes no count. Empty entry parts fail decoding. When encoding they give the existing "keys of track type … are not known" message, which fits key lists; other list kinds should never have empty parts.

For readable output I add a text writer. It indents by two spaces. Scalars, and arrays made only of scalars, always go on one line. Any other value goes on one line when it fits within 100 characters counting the indent; otherwise it is broken up per member. `appendOneLine` stops as soon as it passes the limit, so a huge array is not fully serialised only to be thrown away. The caller then truncates back to where the value started. This needs `<algorithm>` for `std::all_of`.

Tests should pin down several things:
- Round trips for a group shown as an object, as an array and as a bare value, and for all three new list kinds.
- Decode failure on a negative int count.
- Decode failure on a list-to-end whose entry reads nothing, without hanging.
- Rejection of more than 65535 entries in a word-counted list.
- Path-bearing errors for wrong array sizes and unknown fields.
- Existing lcx key-list documents still decoding the same.
- The text writer keeping short objects and scalar arrays on one line and breaking long ones with correct indentation and closing brackets.